Whether the window manager refused an activation, and which restored windows it left minimized, is decided after fixed delays (a quarter second, a few seconds). A busy manager is slow rather than refusing, so those fixed delays misjudge it. The judgement should wait until the manager has actually answered the requests.

Today requestActivation posts its check after kActivationAnswerSeconds, 0.25 seconds. If _NET_ACTIVE_WINDOW names neither the window nor another window of its process by then, the window is raised by a restack. Late restores are looked at again on kLateRestoreSeconds and kLateRestoreLooks. A loaded manager gets through these deadlines without having refused anything. The better signal is a round trip to the manager: once it has answered one sent after our request, it has handled that request. The check should follow a second answer too, because a manager marks a window active only after the server tells it the focus moved, and its first answer can come before that. The look becomes a guarded callback that takes a bool. It runs after two answers, or at once if the first ask fails. The check that drops stale requests stays as it is.

Waiting on answers still needs a ceiling for a manager that never answers, so the waits header gets a bound for the answer to a round trip heard as an event. It is 10 seconds, which is generous because the manager's actions are judged when the answer comes. This bound only ends the wait for a silent manager. The restores file has its own one-second turn bound, kRestoresTurn, for state changes, which carry no answer. Its comment should say that answers to round trips have their own bound. Tests should check three things: activation is not given up on before the second answer arrives, a manager that never answers still gets looked at once the bound runs out, and a newer activation request cancels the pending look.